The grey "stale result" marks on the computation sheet keep their own idea of which pages are current, apart from the sheet. They are told about each run, failure and clear one at a time, and they can disagree with the sheet. For example, when an earlier page is computed again, the results already shown on later pages stay black even though they no longer follow from it. The marks should always match the sheet. A page's results should be grey exactly when they still show text but the sheet does not hold that page current.

Right now StaleMarks keeps an Empty/Current/Stale value for each page. The window sets it through Computed, Failed and Cleared after every press, and it uses a PageNumber mapping from the action to decide which page to report. InputChanged greys the current pages from the edited page onward and then calls the listener. This gives two records of currency, the marks' and the sheet's. They drift apart in any case the marks were never told about. A rerun of page 1 calls only Computed(1), so the results on pages 2 and 3 stay marked current. I don't want to patch that with one more notification, because the next gap would need another.

So the marks will hold a reference to the snesenie::Sheet and compute their state from it. Refresh walks the pages, checks whether any output box of the page shows text, and greys the page when it shows something and Sheet::PageCurrent says it is not current. The three state-changing calls go away, and so does the window's action-to-page mapping. The window calls Refresh after every press instead. In InputChanged the order flips: the listener runs first so the sheet hears of the edit, and then Refresh draws. With the old order, the marks would read the sheet before it knew about the edit. Set keeps repainting only when a page's staleness actually flips.

Edge cases include a page emptied by its clear button and a first run that stops before writing anything. Neither shows text, so neither gets marked, whatever the sheet says about currency. The constructor now needs the sheet, so the window has to build the sheet before StaleMarks. Tests should cover several cases: a rerun of page 1 greys pages 2 and 3 when they show results, an edit greys later pages, a failed run greys only what is shown, and a cleared page stays unmarked.